Walking a table through many records is slow when data-aware controls are bound to it. Every edit, memo, label, combo box and check box rewrites its widget on each record move, even when the window is hidden or nobody looks at the value. Code that scans a table in a loop pays for all of that work. The wanted outcome is that following a record costs little. The controls must still look right whenever they are shown, and code that reads or sets Text, Caption, Checked or the memo's lines must always see the current record. Handlers that need to see every change must still run on each change.

Today each field control overrides DataChange and puts the field's value into its widget straight away. TDBEdit, TDBText, TDBMemo, the image control, TDBComboBox and TDBCheckBox all work this way. A loop over SetRecNo therefore sets text, reflows a document or toggles a box once per record per control. The work mostly goes to waste, because only the record the walk ends on matters.

I'll move the "follow the record" logic into TDBFieldControl. Each subclass gives up its DataChange and implements ShowRecord instead. The base DataChange then decides whether to show now or just mark the widget as behind.

It must show now in two cases. The first is while binding: SetDataSource and SetDataField stop being inline and set a flag around the link calls, so a control attached or re-pointed shows its value immediately. The second is when MayDefer is false. The memo and the check box cannot defer while OnChange or OnClick is set, because those handlers expect every change. The image control never defers.

The control must catch up on three occasions. The first is when its widget gets an event such as show, paint, focus or keys. Each widget's event() calls CatchForEvent before Qt handles the event, and the memo also does this in viewportEvent. The second is when code reads the value. The third is when code sets the value.

I could simply catch up on every read. For reads I would rather avoid touching the widget when possible: ReadValue computes what the widget would show straight from the field, and ReadBehind caches that in value_. For the edit, ReadValue has to match ShowField exactly, including truncating to the field's or the design's max length. That calls for pulling that rule out into FieldMaxLength so both paths share it. The memo has to normalise line breaks to the form the widget will return. The check box has no text, so it just catches up.

Setters must catch up first. Otherwise, setting text equal to what the widget last showed may look like no change, and the table record that was moved to would never be modified. TDBEdit::SetText therefore calls Catch before checking link_.Editing. New setters on TDBText, TDBMemo, the combo box's SetItemIndex and the check box's SetChecked and SetState need the same handling. The memo's Lines() goes through a SyncLines hook that catches up.

Catching up must not count as a user change. Catch raises a catching flag, and ShowRecord paths should check CatchingUp to keep from firing OnChange or marking the link modified. I'll also need a back pointer to the QWidget so DataChange can call update() on a visible control when it first falls behind. For scroll areas such as the memo, the viewport needs updating too, since that is what gets painted. Later moves while it is already behind skip this, which keeps a long walk cheap even on screen.

Catching up inside event() goes through SafeCall. An exception from a field's text conversion in the middle of event dispatch should not unwind through Qt. The grid probably wants the same treatment, so it gets its own behind flag, a CatchUp called from Columns(), and event and viewport hooks.

The test should bind all five kinds of control, walk several records while hidden, and check that Text, Caption, Checked, the combo's Text and the memo's Lines match the final record. For every record, it should compare what code reads before any event with what the widgets hold after a Show event. That covers the edit's truncation with a short design MaxLength, a formatted price, and a memo with mixed CR and LF. It should also check that setting values equal to the stale display still writes to the table on the new record. Finally, once the window is shown and events are processed, the widgets should display the record with nobody reading them.